When a rescan finds results identical to those already published, nothing new is published, yet the scan still says a fresh report was produced. The report flag should be true only when the report actually reached the published folder, so callers act only on real reports.

Right now `lf_scanAndPublish` sets `done.report` from `lf_stageScanReport(staging, report)` while it builds `done`, before `staging.publish` runs. So staging the report counts as having a report, even when `publish` decides the new results equal the committed ones and publishes nothing. Anything that reads `done.report` then thinks a new report exists when none does. The fix is to keep the staging result in a local, have `publish` return whether it published, and set `done.report` only when both are true. I still call staging first and keep it before `keepPublished`, so the order of staging work does not change.

This needs `staging.publish` to return a bool. That signature change, and any other callers of it, still need checking. The `PublishPutBack` rethrow and the generic catch stay as they are. When `publish` throws, `done.report` keeps its default, which is probably false; I should confirm that. Tests should cover three cases: an unchanged rescan gives report false, a changed scan with a staged report gives true, and a failed staging gives false even when the publish happens.